The roster window's birth-date box ignores the user's region. Its hint always reads "m/d/y", and a bad date is always refused with "Birth Date must be in mm/dd/yy format or blank!", even where dates are read day-first or year-first. A German or Japanese user who follows the hint gets the wrong date or a misleading refusal. Also, a date with a two-digit day and month is clipped when shown back: 12/25/2001 appears as 2/25/2001. The hint and the refusal should name the order the region uses, and the box should show a stored date in full.

Today the roster form builds its hint label `lblmdy` with the fixed text "m/d/y". The birth-date check in `cmdOK_Click` refuses bad input with a fixed "mm/dd/yy" message. Neither depends on the region. The box's designed width also cannot hold a two-digit day, a two-digit month and a four-digit year, so the leading digit is cut off. The form side is being made region-aware: the hint comes from the region's date order, the message names the region's mask, and the box widens leftward with the hint re-centred under it. What I am adding here is the roster test that pins this behaviour down from the user's side.

I want one data-driven test over three regions that cover the three orders: en_US month-first, de_DE day-first, ja_JP year-first. The game screen's header is getting the same kind of test, so both should share the column helpers, `addTypedDateColumns` and `fetchTypedDates`. Each row then carries the region, the expected hint, the mask named in the refusal, and four dates. The first is an early date with day 12 or less, typed in the hinted order. The second is that date as the box shows it back. The third is a late date with day over 12, and the fourth is that late date typed in another order. The roster hints use the short letter form ("m/d/y", "d/m/y", "y/m/d"), unlike the game screen's spelled-out words, so the rows must carry the roster's own strings.

The early date alone can't prove the order is honoured, because 03/04/08 is valid either way round. That is why I check the stored value in the database: 2008-03-04 for Ann. The late date, 25 December 2001, is what separates the orders. Typed the other way it is invalid and must bring up the refusal naming the region's mask, with the title "Birth Date Invalid". After the refusal, focus should come back to the birth-date box. There I select all with Ctrl+A and type the late date correctly, which exercises recovery rather than only a fresh entry. Bo's row should then hold 2001-12-25.

I type by keys rather than setting text, to follow the real path. Add moves focus to the first name. Return walks the Enter ring through last name and the blank uniform number. The birth-date box should then have focus, and I assert that before typing. `QTest::qWaitForWindowActive` is needed first so focus and key events behave.

In a second run of the roster, selecting Ann should show her date back in the region's format: "3/4/2008", "04.03.2008" or "2008/03/04". Selecting Bo covers the clipping bug. 12/25/2001 has two-digit day and month, so I check the box is wide enough for its text. A small `showsWhole` helper compares the text's advance plus one pixel for the caret against the box width. From that width it subtracts twice the style's `PM_DefaultFrameWidth` and 2 pixels of inner margin per side. This matches the budget the form uses when it sizes the box, so the test and the form agree on what "fits" means. The failure message prints the box text to show what was clipped.

I also grab a screenshot per region so the hint's placement under the widened box can be inspected by eye. The new test needs `QLabel` for the hint and `QStyle` for the frame metric. It also pulls in `RegionalSettings` and `grab` from the test namespace.